When a page is harvested in plain mode, with neither deep nor scroll set, the harvester still hides the page engine even though it never showed it. Plain harvesting should leave the engine's visibility alone, so the page is handled as it was before any show or hide.

In `PageHarvester::Start`, `ShowOffScreen()` runs when `mode.deep || mode.scroll`. The following `if (!mode.scroll) engine->hide();` is a separate statement, so it also runs when neither flag is set. The hide is only meant for the deep-without-scroll case: show once so the page takes the window's size, then hide so the engine does not lay out and paint over and over while loading. In plain mode, the engine was never shown, so the hide has nothing to undo. It probably still marks the widget as explicitly hidden. That is a state change plain mode never asked for, and it may affect how the engine or page treats visibility later.

My fix is to nest the hide inside the same block as `ShowOffScreen()`, so a hide only follows a show. I would rather do this than add `mode.deep &&` to the second condition, because nesting ties the hide to the show directly. The three cases stay distinct. Scroll shows and stays visible. Deep without scroll shows and then hides. Plain touches nothing. A test should check the engine's visibility state in each mode, especially that plain mode never calls hide.